The end of `york` computes the final chi-square inline: a weighted sum of squared deviations of each point from the fitted line, taken about the weighted centroid. That loop is tangled in with setting the result fields. I want this residual sum pulled out so it can be read, checked and reused by itself. The fit's results must not change.

Today, after `york` settles the slope `b` and the centroid `Xb`, `Yb`, it sets the intercept, xbar and ybar. It then loops over the n points and adds `W[i]` times the square of `(Y[i] - Yb) - b * (X[i] - Xb)` into `r.chisq`. Because the loop accumulates with `+=`, it relies on `r.chisq` starting at zero, and that dependence is not visible at the loop. I plan to move the sum into a small free function, `centredchisq`, placed next to `kMaxYorkRounds`. It takes X, Y, W, the centroid and the slope, sums in long double from zero, and returns the total, which `york` assigns to `r.chisq`. That drops the reliance on the field's starting value.

The function loops to `W.n`, not to a separate n. I need to check that W's length equals n at the point of the call, or the count will differ. The arithmetic and its order are unchanged, so a test should confirm that chisq, slope and intercept are bit-for-bit the same on an existing York dataset. The `through0` case should also be checked.